The comment on Fitness says it computes every row marked Unbewertet. That is no longer true now that the run's ranking tracks which rows are new or written since the last ranking. The comment should state which rows Fitness actually computes, so readers and callers do not rely on the Unbewertet mark alone.

The declaration comment says Fitness computes only rows marked Unbewertet, and that every other row is already what a fresh evaluation would give. Elsewhere the rules are changing. A row whose genes change now gets Unbewertet unless its new result is known at once, for example a crossover child equal to a parent, which takes that parent's result. The benchmark now declares a first generation new through the ranking's alle_neu instead of filling the results with Unbewertet. So Fitness probably narrows its scan to the rows the ranking names: every row of a new store, otherwise those written since the last ranking. Among those it computes only the ones still marked Unbewertet.

I am only rewording the comment. The justification stays the same: a result depends only on its own row's genes. The signature is unchanged. I still need to check that Fitness's implementation really limits itself to the named rows. A test should pin down that a row marked Unbewertet but not named by the ranking is left alone, and that after alle_neu every row is evaluated.